When a field refuses to be left because a command is starting (for example, a typed date that does not exist and is replaced by today's), the user is told in a message box. Closing that box is a new key or mouse press, so the refusal counts as over before the command asks whether the leave was refused. The command then runs anyway: a click or command goes through even though the field's leaving was refused. A refused leave should stop the command, however the user dismisses the message.

Today leaveBeforeCommand and leaveForClick ask leavingRefused after giving the focus away or calling entered->leave(). That only looks at theRefusal(), which is cleared when its event is over. Telling the refusal can run a nested event loop in a message box. The press that closes the box is a new event, so NewEvent ends the refusal. When control comes back, leavingRefused(window) answers false, and the caller goes on as if the field had been left cleanly. The onLeave handlers that call leavingRefused after todayWhenInvalid() probably hit the same problem.

I don't want to stop a new press from ending the refusal, because that rule is what lets a program's back-to-back clicks count as separate events. Instead I'll keep a small record of the last refusal that nothing clears: its event number and its window, held by QPointer so a destroyed window doesn't match. The caller takes a mark, which is the last event number, before leaving the field. Afterwards it asks whether a refusal happened since that mark in the same window, or whether one is still live. The live check stays first, so the answer can only get stricter. A null widget, a destroyed window, or a refusal in another window all answer false. The declarations go in the header, which needs QtGlobal for quint64. leaveForClick takes a mark the same way.

In the handlers, todayWhenInvalid should report success directly rather than be followed by leavingRefused. The code that starts a new period needs a look, since a press on the other date box that got its focus taken back should not reset the period. A test should refuse a leave, end the refusal with a new press during the telling, and check that leaveBeforeCommand returns false. It should also check that a refusal in another window, or one made before the mark, does not count.